Capture does not work in a Wayland session. The capture commands reach the screen, the window tree and the global hotkeys only through the toolkit's X11 connection. Without one, the screen cannot be read, windows cannot be picked and hotkeys never register. Many desktops now run Wayland by default, so region, window and full-screen capture all fail there, and the user only gets the "no X11 display" message. Capture should work under Wayland through what the desktop offers. It should hide the main window before capturing and cancel cleanly if the window cannot be moved off the screen. The hotkeys dialog should explain that on Wayland the desktop owns the shortcut keys. X11 behaviour must stay as it is.

Right now CaptureCommands keeps a raw xcb_connection_t and xcb_screen_t taken from the toolkit at construction. If both exist, it builds an XcbWindowTree, an XcbHotkeyRegistrar and a HotkeyEventFilter that queues each hotkey onto the event loop before running its command. If there is no X connection, nothing gets built. The header says so in its comment: "the global hotkeys over X11". This is the cause of the failure: a Wayland session either has no X connection at all, or only XWayland, which cannot read other clients' pixels. Every capture then runs into the no-screen path.

I don't want to branch on a null connection scattered through the class. Instead I'll ask which display session is current, store it in session_, and split setup into SetUpX11 and SetUpWayland. Screen reading goes behind a ScreenSource interface. XcbScreen implements it over the existing connection, and PortalScreenshot implements it on Wayland. I also keep a raw portal_ pointer to the PortalScreenshot, because window choice goes through it in ChooseWindowThroughPortal. The command-line tool gets the same session split, so both paths agree.

Global hotkeys on Wayland are not grabbed by the program. The desktop binds them, through PortalGlobalShortcuts. So RegisterHotKeys asks the portal, and desktopShortcutsOffered_ makes sure we offer the bindings only once. DesktopShortcutsNote gives the dialog text about keys the desktop owns, and returns empty on X11. The dispatch logic that was inline in the hotkey filter lambda moves into RunHotkey, so the X filter and the portal both share it and both stay queued.

Minimising the main window is now done by a MainWindowHider. When no X setup creates one, the constructor falls back to a toolkit-only hider. A new message covers the case where the window won't leave the screen and the capture gets cancelled. The sway window tree needs a look for how it feeds window choice. Tests should cover four things: session selection picks the right backend; RunHotkey maps hotkey ids to the same commands on both paths; an unreadable screen still cancels with the existing text; and the hotkeys-dialog note is empty on X11.